When a sentence greets someone by a name the word lists don't know, such as "hey sam,", the name is not capitalized. Only names the lists already hold get fixed. A greeted word the lists lack entirely should be treated as a name and capitalized, while common words like "guys" stay lowercase.

In withGreetedNameCapitalized, the word after the greeting, ending at a comma or "!", counts as known in only two cases. One is when lists.isProperName says it is a name. The other is when lists.capitalizedCommonness exists and is no higher than the lowercase commonness, which falls back to kRarest when missing. A name the lists never saw, like "sam" if it is absent, has no capitalized entry, so known is false and the sentence is left alone. A word missing from the lowercase lists but sitting in greeting position is most likely a name the lists miss. So I keep the lookup of lists.commonness(lower) in a local and add a third condition: no lowercase commonness at all.

I do not widen the capitalized-versus-lowercase comparison, because "Guys" has to keep failing it. I require name.size() > 1 so a stray single letter like "hey x," is not capitalized. The startsLowercaseOnly check still gates everything. Tests should check that "hey sam," becomes "hey Sam,", that "hey guys," stays the same, and that a one-letter greeted word is left lowercase.